The solar-noon model's function that turns a day and a longitude into a clock time has a vague name: it says a clock time but not which one. Now that more of the model gets clock times, callers, including the technical panel's noon button, should say plainly that they ask for true noon.

Today btnSolarNoonClick parses the longitude from the places field. It then asks SolarNoon::clockTime for the local time of true noon on logic_.MeasureDay() in timeZone_, and calls refuseLongitude(n) when either step gives nothing. I am renaming the function to noonClockTime rather than adding an overload or a wrapper. One name avoids two ways to ask the same thing, and the behaviour stays the same: the same optional, the same rounding to the minute, and the same folding into the day near the date line.

Every caller has to move with it. That means this panel, the SolarNoon tests, the language catalogue test and the teacher-tools test. While I am here, the panel also takes its refusal helper from a RefuseTypedValue header in place of TypedField; I still need to check that nothing else it uses came from TypedField. The existing tests are enough to pin the behaviour: Warsaw in summer and winter, UTC, Adak, and an invalid date returning nothing.